The rhombus tool's header mixes the shape's pure geometry (its parameters, defaults and path builder) with the panel tool class and host message types. Tests and benchmarks cannot build a rhombus without pulling in tool plumbing. The geometry should be usable independently.

Today the VRhombus header declares RhombusParams (centre H and V, width as the horizontal diagonal, height as the vertical diagonal), the extern kRhombusDefaults, and BuildRhombus, which returns a closed four-segment ZPathList and draws nothing when a size or centre is not finite in single precision. All of that sits beside the VPanelShapeTool subclass and the SBMessages include, so anything wanting only the geometry depends on the tool. The wave, grid and golden-rectangle tools have the same problem, and I'm separating them the same way. Reading and writing path lists to host art also seems to be moving out of ZPathList into free functions.

I'll move these declarations into a shape-only header and have the tool header include it, so existing callers still compile unchanged. I prefer that to testing through the tool, which would drag in the host. The definitions of kRhombusDefaults and BuildRhombus need moving into a matching source file, and the build should still be checked. Tests should pin down the closed four-segment outline and the empty result for non-finite input.